A backup task whose source is one file, with a destination on the device's mounted share, does not go through the share writer that folder tasks already use. The file is copied through the mount instead. Single-file tasks should take the same route as folder runs. The file should arrive whole and keep its modification date. Nothing should be created through the mount, and no temporary files should be left on the server. The progress bar should still move while the copy runs, and Stop should still cancel it.

Today CopyFileorFolder sets up a backup::ShareRun only on the folder path, before walkFolder. The single-file branch calls CopySingleFile straight away. CopySingleFile gets its facts from singleFileFacts, decides with decideFile and then copies through the mount. So a one-file task never reaches the pool, even when its destination lies on the device's share. The fix is to open a ShareRun and set onShare in the single-file branch as well. CopySingleFile should then ask ShareCopyJob for a job and run it on a worker, falling back to the existing mount copy when no job comes back.

There are two gaps to fill. ShareCopyJob can only report completion, so a large single file would sit at zero progress. I'll give it an optional shared atomic byte counter, thread it through Route::copy into the job's progress callback, and have CopySingleFile poll it to drive host_.Progress. The other gap is that the pool takes only regular files. I'll add a link flag to FileFacts, set by lstat, and use the share job only when the file was statted, is not a link and passes S_ISREG. Stop has to cancel the copy, so a small guard abandons the worker task if it has not finished. I still need to handle an EBUSY outcome on the program's own database as the mount path does.

The test should age the source file's mtime, run a task of one file into the mounted share, and check several things. ShareFilesWritten should rise by exactly one and no creates should happen through the mount. The content and the mtime seconds should match, last_state should be Success, and no leftovers should remain on the server.